A raw save replaces the user's file even when that file is write-protected. Renaming a new file over it only needs the folder's rights, while a universal save refuses the same file, so the two formats behave differently. A save onto a link that points to another link also stops one step short: it can replace the middle link rather than the file at the end of the chain. A raw save should refuse a file the user may not write, whether named directly or through a link, and leave the working folder and the disk as they were. A save through any chain of links should rewrite the file at its end and keep every link a link.

Today `DataDirector::packFolder` handles one level of link. If the target is a symlink, it takes `symLinkTarget()` once and continues. With a chain, what comes back can itself be a link, and the rename then replaces that link. I want a loop that follows the target while it is still a link, with a cap so that a cycle cannot spin forever. Past the cap the save is refused with `RC_CANNOT_WRITE`, the same code the existing directory check returns. The cap of 40 is in line with the depth a system usually follows.

The write-protection gap comes from the way the raw save commits. It builds the archive and renames it over the target, and the rename only asks about the folder. A universal save goes through QSaveFile, which refuses a file it may not open for writing. To make both formats refuse the same files, I want a small check in `save` that asks the same question QSaveFile asks: the file either does not exist or `QFileInfo::isWritable()` is true. `QFileInfo` follows links, so it answers about the named file. The check has to run before the working folder is touched or a new handler and folder are made, so nothing needs undoing. It applies to raw formats both for `FF_KEEP` and for a conversion to another raw year.

Testing this as root is the hard part. The existing `Unprivileged` helper only switches the effective ids. That is enough for opening files, but `isWritable` probably goes through `access()`, which checks the real ids. Under root the file would still look writable and the test would pass for the wrong reason. On Linux I switch the real and effective ids with `setresgid`/`setresuid` and keep root as the saved id, so the destructor can switch back. The group goes first when dropping and the user goes first when restoring, because changing the group needs root. Other systems keep the `seteuid` path. I also want to extend the comment to say why both kinds of id matter.

The new test `writeProtectedFileIsNotReplaced` runs once on the file and once on a link to it. It opens the temporary folder to everyone, so the unprivileged user could rename into it. Without that, the folder's rights rather than the new check would block the save. The file is made read-only. `TMPDIR` points into the temporary folder so any working folder the director creates would show up there. The test then flips a lock flag and tries both a keep-format save and a conversion to `FF_RAW_2011_01`. Both must return `RC_CANNOT_WRITE`. The working folder's members must be byte-identical before and after, and the file's contents unchanged. The link must still be a link, and the folder listing, hidden entries included, must equal the listing taken before. That last check pins down that no folder is left behind.

The second test, `saveThroughLinksReplacesTheFileTheyName`, builds file ← second link ← first link. It opens through the first link and saves with `FF_KEEP`, which must succeed. Both links must remain links and the file's bytes must differ from before. This covers the chain that the single-step resolution could miss.

I leave a looping chain out of the tests. It would be easy to build, but the refusal there is plain. A file that does not yet exist stays allowed by the check, which is what a first save needs.